The plot does not say which curve is the measured pattern and which are the displayed fits. Users comparing several fits, or sharing exported images, cannot tell the curves apart. They want an optional legend that can be dragged on the plot and also appears in exports.

This file keeps its own to_qcolor, which converts a packed colour into a QColor. Several other files have the same helper. The legend needs that conversion too, in the shared plot extras code where it is painted, so I move it there and bring it in here with a using declaration. That means this file needs the plot extras header. redraw_displayed_fits draws the experimental file, each displayed fit slot and the agreement curve, then updates the plot. The legend has to go after draw_agreement and before plot->update(), so that it sits on top of everything and stays current whenever the displayed fits change.

I prefer one redraw hook with a shared painter over drawing a legend separately in each redraw path. The other redraw path, REDRAW_PLOT, gets the same draw_legend call. Tests should pin down three things: the legend appears and disappears with its checkbox, it lists the measured file and each displayed fit in their colours, and it is probably drawn exactly once per redraw.